The fuzz harness that plays recorded inputs through the game hangs or misbehaves whenever the player window is not in the foreground. Today the harness runs every frame on its main thread and throws away every window message between inputs, including the activation notice sent at start-up. A player that believes it is in the background sits in its pause loop waiting, and anything the frames ask of the window, such as sounds or the pause loop's requests, is never served. The harness should drive frames the way the game itself does, so runs finish and stay deterministic.

Right now PlayOnce sets the current and next scene indices to SCENE_PLAY and then calls g_SceneManager.SwitchAndRun in a plain loop on the calling thread. After each call it advances g_Clock by 16 and records a trace line. DropMessages peeks and removes every pending message and dispatches none of them. That has two effects. First, the WM_ACTIVATEAPP notice from start-up never reaches the window procedure, so the player probably still thinks it is inactive and waits in its pause loops. Second, while a frame is running, nothing pumps the window's queue, so any frame that waits on the window (sounds, the pause loop's requests) waits on the thread that is blocked running it.

The fix follows how the real game is laid out, with frames on a game thread and the window served elsewhere. I'll run the frame loop on a std::thread and have the calling thread, which owns the window, loop until an atomic done flag is set. Each pass it calls DropMessages and then win::WaitMessageTimeout(1). Afterwards it joins the thread. DropMessages itself changes so that WM_ACTIVATEAPP is dispatched and everything else is still discarded. Closes asked for by play must still never carry over into the next input, so blanket dispatching is not an option. Dispatching only the activation notice gets the player out of background mode without letting one input's requests leak into the next.

Edge cases need care. The frames vector is filled only from the game thread and read only after join, so it needs no lock. done has to be atomic because the pump loop reads it from the other thread. The 1 ms timeout keeps the pump from stalling when no message arrives after done flips. The cleanup after join stays as it is: DeleteAll, clearing the input script, and a last DropMessages. If a frame aborts, the process dies either way, same as before. Other code that reaches window handles from the game thread probably needs a look, to check it tolerates running off the window thread.

A test should confirm that an input which reaches the pause or sound paths finishes in the given number of frames instead of hanging. It should also confirm that the trace lines for a fixed input match across repeated runs, and that a close requested in one input does not end the next one.